Several test sources no longer match the project's formatting style. Some lines run past the column limit, such as the long `QRegularExpression(...)` assertions on `lblRequest`. Others are wrapped earlier than they need to be, such as the `INSTANTIATE_TEST_SUITE_P` call and the loopback listener setup. The table of non-JSON cases is also aligned by hand. Because of this, running the formatter rewrites unrelated lines and makes real reviews noisy. These files should read exactly as the formatter would produce them, with no change in what any test does.

This file is a set of Qt and GoogleTest tests for the Cryptohopper window. It includes a parameterised `ButtonTest` suite, checks on the status bar text in `lblRequest`, a small loopback HTTP responder, and the `ReadableJSON` tests. The behaviour is fine. The layout is not uniform, though. A few statements were wrapped by hand or left too long, so they differ from what the configured formatter emits. Anyone who formats a touched file picks up these unrelated hunks.

The likely cause is that these spots were edited by hand and never run back through the formatter. I see two patterns. The first is lines that go past the limit: the two `EXPECT_TRUE(QRegularExpression(...).match(...).hasMatch())` assertions, one for the 404 error case and one for the 201 POST. The second is lines broken earlier than the formatter would break them: the `INSTANTIATE_TEST_SUITE_P` call, the `bind`/`listen`/`getsockname` condition, and the `response` string built from the status line, `Content-Length` and `answer.Body`. The `cases` array in `TextThatIsNotJSONIsRefused` has its own column alignment, and the formatter would lay out those columns differently.

I will run the formatter and accept its output as it comes. I won't hand-tune each spot. Raising the column limit or wrapping these regions in format-off markers would also silence the noise. Both options hide drift instead of fixing it, and they leave the next editor with the same problem. Taking the formatter's exact result keeps later formatting runs idempotent, which is the whole goal. Some results look slightly odd: the `EXPECT_TRUE(` opening now sits alone on its line, and the `response` initializer starts on the line after the `=`. They are still correct and consistent.

A few cases need care. String literals are never split, so a regex literal that is too long can only move to its own continuation line. The streamed `<< w.lblRequest->text().toStdString()` message has to stay attached to its assertion. The `cases` table is reflowed into new columns, so I need to confirm that every entry survives unchanged. That includes the escaped ones like `"\"a\\x\""`, `"\"a\nb\""` and `"[\"\\u12\"]"`, and no entry may be dropped or merged. The lambda that names the `ButtonTest` instances must still return `info.param.name`, or the generated test names would change.

The same treatment belongs in the sibling test files. The WebSocket dispatch tests, the sandbox webhook test and the TLS HTTP server tests have the same mix of over-long lines and early wraps: lambda assignments to `OnCommandGet`/`OnCommandOther`, the `curl` and `openssl s_client` argument vectors, and the `RefusalCase` entries. Formatting them together keeps one consistent state across the tree. Some of those results differ in shape from this file's results. For example, the formatter may put one vector element per line, or move the `.match(...)` and `.hasMatch()` chain onto separate lines. That is fine, because the formatter decides.

No new test is needed, since nothing about behaviour changes. I still want to confirm that the suite compiles and passes as before, with the same test names, especially the `Commands/ButtonTest.*` instances. I also want a dry-run format check over these files to report nothing, so the clean state holds from now on.